Running `kivrun --version` prints only the program name and version number. Like other GNU-style free software, it should also state the copyright, that the program is licensed under GPLv3 or later, that it is free to change and redistribute, and that it carries no warranty. Users should see the licence terms where they expect them.

Today ParseCommandLine handles `--version` by returning Exit(0, ...) with the single line "Kivrun %1\n", where the number comes from QCoreApplication::applicationVersion(). No licence information appears anywhere in this output. I want the first line left exactly as it is, so anything that reads only that line keeps working. The copyright and GPLv3+ notice then follow underneath. I'll keep the notice as a file-local constant beside kProgram in the anonymous namespace, rather than building it inline. That keeps the version branch short, and the fixed text is easy to find if it needs updating. I'll pass both values in a single multi-argument arg() call, which avoids a `%` in the version string being substituted twice.

The existing print test compares the whole of the version output to "Kivrun 1.0.03\n", so it has to be relaxed. It should check the first line on its own, then check that the text "GPL version 3 or later" appears somewhere in the output. The test still relies on `--version` exiting with status 0 and needing no display.